Plugins that build a dialog with a simple list view get nothing today, because the dialog host cannot add a list view gadget or fill its rows. Dialogs that list items and let the user choose one cannot be run or inspected. The host should support list views: a row-backed gadget showing each row's text, highlighting the chosen row, and reporting a choice.

The host's Gadget record holds per-kind state: tree state, quick-tab state, a link box's handle, plus children, which combo boxes and radio groups already use for their choices. There is no place to keep a list view's column layout. I mean to reuse children as the list's rows, each with an ID and a caption, so that the selection can live in value the same way a combo's choice does. The only new per-gadget field is listColumns, a vector of column IDs. I don't want a separate row type, because the existing child machinery already covers ID and text.

Painting also needs a fixed row height. I'm adding kListRow next to the font metrics so the painter and any hit-testing share the same number. Elsewhere, AddListView and SimpleListView (SetLayout, SetItem, RemoveItem, DataChanged) have to feed these fields, and the paint path has to stop drawing rows that overflow the rect. A test should check that rows land at kListRow spacing, that rows past the bottom are cut off, that the highlight follows value and nothing is highlighted while value is nil, and that setting an item with an existing ID replaces that row.